When every place is held by strangers who are still sending their requests, a stranger arriving from an address that holds no place can never get in. Nothing stalls, so nobody gives way. The waiting room has a similar gap: an address new to the house has no way to displace waiters whose addresses were served a moment ago. Strangers should take turns. A long-placed stranger should yield to such a newcomer, and a fresh address should take the waiting place of a recently served one. The randomized tests that check the indexes against the plain policy must cover this.

The two randomized tests, TheWaitingRoomAnswersAsThePolicy and ThePlacedAnswerAsThePolicy, drive the waiting_index and sending_index with random steps. After each step they assert that the index picks the same victim as a plain reference computed through places::waiting_victim, places::placed_before and places::placed_victim. Today the reference waiter carries id, known, held, what, whether it waited past grace, order and own. The arrival carries four fields. The sending record stops at known. placed_victim takes no time bound. None of these carry the turn-taking state, so the tests cannot exercise it.

The policy is gaining two behaviours. In placed_victim, when no one is stalled, for_known is false and mine is 0, the stranger placed longest gives way. It must be unkept, not own, and still sending, with placed at or before turn_by. Ties are broken by age. In waiting_victim, when no victim is found and the newcomer is fresh, the victim is the reopened stranger waiter that came last. placed_before also ranks a non-reopened waiter ahead of a reopened one, after known and what. The indexes mirror this with a reopened_ set and extended line keys. The tests have to feed the new fields to both sides identically, or the comparison means nothing.

In plain_room I build each waiter with m.key == own followed by m.reopened. The as_waiter lambda in first() needs false for own and then w.reopened, because placed_before now reads reopened. Otherwise the line order in the reference would drift from the index's line_key. When a waiter is added I set reopened on about a third of them. Each newcomer gets a random fresh flag, so both the fresh and non-fresh early returns are hit.

For the placed test I randomize turns on about two thirds of members. The placed time needs care. The index is told of a member through put, and a real connection's placement time does not change while it keeps the same key. So when an id is re-put with the same key I keep its previous placed. Otherwise I pick a time up to 8000 ms back. This keeps the data realistic and still lets the index handle a changed placed value on re-put. turn_by is sometimes time_point::min(), which means no one qualifies, and otherwise lies up to 6000 ms in the past. That way the placed > turn_by boundary falls on both sides. The same turn_by goes to index.victim and placed_victim.

What the tests should pin down is agreement in every case. That covers a stalled victim taking precedence, the turn fallback only for a stranger with no places, exclusion of own, kept, known and non-turning members, the (placed, age) tie-break, and spared ids being skipped. On the waiting side it covers the last-ordered reopened stranger winning only for a fresh newcomer.